Engine startup and shutdown create only the facade today. There is no localized string table, no file manager and no configuration. Because of that, the settings dialog (`--configure`) has no text to show. `DeleteLogFile` does nothing, and nothing gets logged to a file. The core lifecycle should set up the string table, the mounted file manager (which also becomes the log sink) and the configuration from "assets/config", then load the string files the configuration names. Teardown should reverse all of this cleanly so the process can show localized text and manage its log file.

Today `CreateEngineCore` is a numbered list of comments, and only step 12, the facade, is real. `DestroyEngineCore` likewise just deletes the facade. Steps 3 (the string table), 5 (the file manager) and 7 (the configuration) are all placeholders, and so is step 11, loading the string files. Other code is about to rely on these services. The configure path in main wants `qV_Engine().strings` for its "setting_title" and "setting_message" message box, and the facade's `DeleteLogFile` wants `qV_Engine().fileManager`. So these services have to exist between create and destroy.

I'll fill the steps in the order the comment already fixes. The string table is allocated at step 3. At step 5 I create the file manager, mount it and install it as the log sink through `InstallFileLogSink`. I keep the sink it returns, the previous one, in an anonymous-namespace global so shutdown can put it back. The file log writes nothing until the facade supplies save names, so installing it early is harmless. At step 7 the configuration is built only when `engine.config` is still empty. That respects an injected config and matches the "unless one exists already" wording. It is wrapped as a shared `qV_Config` around the data that `LoadConfig("assets/config")` returns. That call has to come after the mount, because the file manager is what reads the file. Step 11 reads "Quovix.strings". It tolerates a missing key or a value that isn't an array, and skips null elements. It doesn't stop on a missing file, because `Load` already logs that. Loading happens in array order, and that order is how overrides are meant to work.

Shutdown runs in reverse. Right after the facade is deleted, I clear the file manager's save names with `SetSaveNames({}, {})`. Without a facade nothing is written, not even the log, which keeps shutdown messages from landing in a half-torn-down save path. Then, at their documented spots, the string table is emptied and the config reset. After that the string table is deleted. The file manager goes last among these three. Before deleting it I restore the saved sink with `SetLogSink`, so later logging never points at a freed file manager. Every pointer is guarded and set to null, so calling destroy twice or after a failed create is harmless.

One edge case: if `CreateEngineCore` returns early on failure, `fileManager` may still be null, and the guard in destroy covers that. I considered having the file manager own its sink swap internally. Keeping the saved sink here instead keeps the pairing visible inside the lifecycle code that also decides the order.

For tests, I want a create/destroy round trip to leave the original log sink in place and all service pointers null. A configuration whose "Quovix.strings" lists several files should load them in order, with later entries winning, and a missing file should neither abort startup nor prevent the files after it from loading. A config present beforehand must not be replaced. Nothing should be written to the log file once the facade is gone.